The end-to-end keyboard tests check the console and the status line on screen, but nothing checks what the save/load menu draws in its slot rows. We want a test that opens the menu in a small game with one existing save, clicks the third slot, and types a name. It should confirm that the typed name sits in the third row in the highlight colour with its "<" after it, that the existing slot name sits in the first row in the text colour, and that the empty second row stays bare. Without this, the menu text could drift out of place unnoticed.

The keyboard end-to-end file has a local helper, builtinFont, that renders the game builder's built-in font with renderFont and parses its description into an Rfont. clickSlot3 uses it to work out row positions, and the console and status-line tests use it to predict text widths. There is also a Screenshot::ink helper. It scans every column of a band of rows and collects the columns whose pixels lean from a background colour toward a given ink colour. Nothing yet looks at the menu's slot rows.

The config dialog tests also need this font now, since they compare the dialog's font metrics against it. Keeping a second copy of the helper there would be duplication. I'll move builtinFont into the shared test header as test::builtinFont, together with the data/fonts.h and gamebuilder/font_render.h includes it needs. This file can then drop those two includes and call test::builtinFont at every existing use. That way both test files measure against one definition.

For the menu test, ink over the full width is too coarse. The menu panel sits at (200, 120) on a 640 x 480 screen, and the slot names share their rows with frames and other parts of the panel. I'll add optional left and right bounds to ink, defaulting to 0 and 1 << 20. With those defaults the existing calls scan every column as before. The loop starts at max(left, 0) and stops at whichever comes first, right or the picture width. Adding defaulted bounds is simpler than writing a second scanning helper or cropping the picture.

The test builds the small game with its cutscene script set to "loadroom (hall)". It sets menuColorA to 0x0000FF so the highlight is pure red, which is easy to tell apart from white text on a grey panel. My reading of the colour values is a red highlight, white text and an (80, 80, 80) panel, so the test assumes that. It writes saves/saves.ini with "first" as the only line. Then it presses escape, clicks slot 3 and types "Hero", with a screenshot at step 64. Row height is cellHeight minus 2, matching clickSlot3. Each slot's band runs from 121 + (slot-1)*row up to, but not including, 120 + slot*row, so it stays above that slot's rule. Columns are limited to 201 up to but not including 369, inside the slot frame.

The test should check several things:
- Slot 3 has red ink that starts at or after x = 202.
- That red ink ends past the width of "Hero", so the "<" is drawn.
- It ends before the width of "Hero<", so nothing extra follows.
- Slot 3 has no white ink.
- Slot 1 has white ink ending before the width of "first".
- Slot 2 has neither colour.

This relies on widthOf and the font metrics being consistent with what the game renders. The x = 202 origin for text is an inference from the panel layout; if it's wrong the bounds checks will show it.

One edge case is anti-aliasing. Ink only counts pixels at least halfway toward the colour and near the background-to-colour line, so the grey fringes of white text should not register as red, and the reverse. The strict greater-than check on the width of "Hero" relies on the "<" adding at least one inked column beyond "Hero"'s advance.